When a PNG is loaded from a disposable in-memory source and its image data is split over several IDAT chunks, the reader makes a joined copy of that data before inflating it. For large images this holds the whole file, a copy and the bitmap in memory at once. Peak memory use should drop so that the file and the bitmap are never held together.

This header already has AdviseHugePages, which rounds a byte range inward to huge-page boundaries and calls madvise with MADV_HUGEPAGE on Linux. Elsewhere, InflateWhole is getting an in-place join of IDAT pieces over a writable, disposable source, so no joined vector is needed. Once those bytes are inflated, nothing reads them again. Here I want a companion helper that returns the physical pages of such a range to the system. I'll use madvise with MADV_DONTNEED, rounded inward to whole pages via sysconf(_SC_PAGESIZE), so bytes at either end that share a page with live data stay untouched. The unistd include is needed for sysconf. Other platforms, or builds without MADV_DONTNEED, fall back to a no-op, the same way the huge-page helper does.

The main catch is that released pages read back as zeros. Callers must only release bytes they have truly passed over. I also need to check that nothing reads later chunks out of a released page. The joined range and the gaps that Undo restores need a close look before I decide where release is called. The tests should load each case with and without a disposable source. They should check that a tEXt comment after the IDAT run still reads correctly, and that split streams with surplus data or a bad Adler-32 still load through the fallback.